The CLI tests that run zunda-cli as a separate program each have their own way of starting it. The users test builds a shell command string with hand-added quotes, redirects stdin from a temporary file and merges stderr into stdout. Because stdout and stderr end up in one string, the tests cannot check which stream a message went to, and the failure cases of `passwd` only check the exit code, not the reason. I want the users tests to pass arguments without going through the shell, keep stdout and stderr apart, and confirm that each failed `passwd` reports the correct error on stderr.

Right now `UsersCliTest::run` writes the given input to `stdin.txt` in the temp folder. It then builds one shell line: it sets `XDG_CONFIG_HOME` to the config subfolder, calls the binary at `ZUNDA_CLI_PATH` with `--workdir` and `users`, appends the arguments as one raw string, redirects stdin from that file and adds `2>&1`. It reads everything through `popen` and decodes the status with `WIFEXITED`/`WEXITSTATUS`. The callers then shell-quote their own arguments, as in `'Jan Novák'`. That works until a path or name contains a quote. Because of `2>&1`, a check like `out == "Heslo bylo úspěšně změněno\n"` cannot tell whether the program printed that line to stdout or to stderr.

The same popen code is copied into the calls test. The archive helpers have their own `runCommand` and `shellQuoted`, and the capture test drives `posix_spawn` by hand. So the real fix is one shared runner in `test_support.h`, called `test::runCli`. It takes an argument vector and options for stdin input, extra environment variables and a working directory. It returns a `test::RunResult` with `exitCode`, `out` and `err`, and the result can be streamed into gtest messages. I am not fixing the quoting only in this file, because that would leave four slightly different runners in place.

With that runner, `run` becomes small. It takes `std::vector<std::string> args` and an optional `input` that defaults to empty. It puts `--workdir`, the work folder and `users` in front of the arguments, and passes the input and `XDG_CONFIG_HOME` through the options. The temporary stdin file goes away, as do the includes of `<cstdio>` and `<sys/wait.h>`. "Jan Novák" becomes a single vector element, so no shell sees it. Nothing here probably depends on the environment being replaced completely. I need to check that `runCli` adds `XDG_CONFIG_HOME` to the inherited environment rather than replacing it, because the binary may need other variables such as `HOME`.

The edge cases are stdin and the split streams. `passwd` reads the old password and then the new one twice, so the runner must send the whole input and then close stdin. Otherwise the child could hang waiting for more input. The first `passwd` call uses an empty old password, and that has to keep working. Both pipes must be drained together, or a long stderr could block the child. The exit codes used here stay as they are: 0 for success, 1 for a runtime failure, 2 for the unknown subcommand `frob`.

Other files have to move with this one. The calls test switches to `runCli` and now looks for the missing-line message in `err`. The zip test uses the `workdir` option in place of `cd … &&` and looks for the refused member name in `err`. `runCommand` and `shellQuoted` leave the archive helpers, and the capture test loses its hand-built spawn. Each of these tests must now read the stream that its message really goes to.

The users test should pin down several things. The success message of `passwd` must appear exactly on `out`. A wrong old password must give exit code 1 and "wrong user name or old password" in `err`. New passwords that differ must give exit code 1 and "the new passwords are empty or differ" in `err`. The `list` output must still contain both users, with the accented name coming through as one argument. On most checks, the whole result should be streamed into the failure message so that a failed run shows both streams.